The protocol and game sources do not match the project's formatting style. Some wrapped calls break at the wrong point, and trailing comments use two spaces before the slashes instead of one. Bring the code in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In encodeMove, the call to composeMessage wraps after from.columnText, and the comment on move.endsGame in decodeMove has two spaces before the slashes. Other files have the same drift. The SplitPoint and Move/Change members align their trailing comments with extra padding. The one-line constexpr pointCode does not match the brace style, and a test wraps composeMessage mid-argument-list instead of after the assignment. None of this changes behaviour. It is only layout that disagrees with what the formatter would produce.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays reproducible and the next formatter run leaves it alone. I change whitespace and line breaks only. Tokens, argument order and comment text stay exactly as they are. The existing tests need no new cases, and ComposeThenSplitGivesTheFieldsBack still pins the composed string. The only check is that everything builds and the suite passes unchanged.